When a HEX image's length is not a multiple of 4, the loader pads the tail with 0x00. Per AN3155 Write Memory, the unused rest of a flash word should be filled with 0xFF, i.e. erased flash. The padding should be 0xFF so the bytes written past the image match erased flash.

Today loadImage pads a HEX image to a multiple of kImagePadding (4) using kPadByte, which is 0x00. Holes between records already use kGapByte, 0xFF, and padToWriteUnit fills the rest of a double word with 0xFF. So only this tail padding disagrees with erased flash and with AN3155, which says the rest of a flash word should be filled with 0xFF. The fix is to make kPadByte char(0xFF) and leave a comment citing the note. I am keeping it as its own constant rather than reusing kGapByte, because padding and gaps mean different things even though they now share a value.

The header comments on padToWriteUnit and loadImage still say 0x00 and need updating to 0xFF. In the test "HEX from address 0, padded to a multiple of 4", the 38 data bytes plus two pad bytes make 40, so the expected image becomes d3 followed by two 0xFF bytes. The size line "文件尺寸: 40 Byte" stays as it is.